The lumbara-admin command-line tool can check, create, empty, sample and upgrade a database. It has no way to write a connection setting file. Today anyone who wants to set up a machine without opening the GUI has to create setting.ini by hand. That means guessing the format and storing the password differently from how the program stores it. I want the admin tool to write the connection settings (server, port, user, password, database) to a file I name, on its own and without any other command. The password should be stored exactly as the program itself stores it, so the application can read the file back.

At present main() parses options for host, port, user, password, database, sample, force and yes. It then requires exactly one positional argument from check, create, empty, sample and upgrade, and otherwise exits with code 2. Later it builds the db object from defaults and overrides, including db.Database from --database, and dispatches on the command inside a try block. The connection parameters are already gathered in db, and the only thing missing is a way to persist them. I will add a --write-settings option that takes a file value and hand the assembled db to its existing SaveSettings. Calling the same save routine, rather than writing INI keys by hand in the tool, is what keeps the password encoding identical to what the program writes and reads.

Argument validation has to change. Writing settings is its own task, so when --write-settings is set the positional list must be empty. Otherwise the old rule still applies: exactly one known command. Combining the option with a command returns 2, which keeps the meaning unambiguous. The write has to happen after every override is applied, including the database name, and before any command dispatch. After success the tool prints where it wrote and returns 0. If SaveSettings throws, the existing fail(e) path turns the exception into the usual failure exit. The help text also needs a short paragraph describing the option.

Tests should cover these cases. --write-settings FILE with overrides produces a file holding those values, and the application can read the password back. --write-settings together with a command exits 2. No command and no option still exits 2. An unwritable path goes through fail.